The text block finder now lists blocks by column and by bottom so that it can search quickly. Its tests only check a few hand-picked shapes, and they compare line counts per block rather than which lines end up in which block. I want to rework the finder's listing and search for speed, and I need a guarantee first. Every line must still join exactly the block a naive scan of all blocks, first to last, would give it. That has to hold for tables, long columns of stacked blocks, lines in any order, and lines placed far across or off the page.

Today the finder keeps each block's listing as a column range or the wide list, plus a bottom and an inline list of the column lists it sits in. Columns are 128-point stretches numbered with int64_t. The first 16 column lists are found through an array, and the rest through a hash map. The continuation test reads the block's box straight from the page's blocks. I plan to change most of this. Listings will carry copies of the block's left, right and bottom edges. Column numbers and block indices will shrink to 32 bits, with kMaxListedX lowered to 1e11 so column numbers fit. The side-by-side bottom list will search from its end in doubling steps. Each of these could quietly make a line join a different block, and the existing tests, which only compare per-block line counts for particular layouts, would probably miss it.

So I want an oracle, not more expected vectors. The definition of the result is simple. Each line is compared with every block in page order and joins the first one it continues, or starts a new block. A few lines of test code can state that directly. They use the same comparisons as Continues with size 1: dy above -1.5 and below 0.5, overlapping x ranges, and a left edge within half the block's width. Blocks grow through fz_union_rect, which the finder's inline union is meant to match. The finder is then checked against this walk block by block and line box by line box, so both assignment and order within a block are pinned. Lines built through LineAt carry no spans, so LineSize gives 1, which is why the walk can hard-code size 1.

The layouts target the listing's weak spots. A table of seven cells per row, each cell one to three lines, puts many blocks side by side at the same height. I feed it row by row, bottom to top, and fully shuffled, so searches land both near the end of a list and far from it. Stacked blocks in one column that then take lines in random order test moves away from the list's end. Some lines are tall enough to reach past blocks below. With 300 blocks the list passes kMostSideBySide (256) and becomes a tree, so that path is covered too. Twelve blocks cover the flat list.

The last layout goes after the column arithmetic. It uses a left edge of -3000 (a negative column, where rounding down matters), a far-right edge at 50000, and widths of 9000 and 2e7. The 9000 width exceeds 64 columns of 128 points, so those blocks should land on the wide list. Left edges of ±2e11 lie beyond kMaxListedX, so they must be kept out of the column lists and still be matched correctly. Lines advance 1.1 points every three, so neighbours at the same height do continue one another.

Three seeds per layout with a SCOPED_TRACE naming layout and seed keep a failure reproducible. I also assert that there are fewer blocks than lines, so a finder that never joins anything cannot pass against a walk that happens to agree. That assertion leans on each layout actually producing continuations, which they are built to do.

The finder's header, its source and the bottom list change alongside this test. The test itself only needs the standard headers for algorithms, math, random numbers, arrays, functions and strings, and it uses the existing LineAt helper.